Today the Kelvista program opens a bare main window at start-up. It does not prepare its folders or settings, does not report problems with them, shows no splash, and ignores a project file given on the command line. Start-up should do these things in a clear order. If setup fails, the user should see an error and the program should exit cleanly. It should not carry on half-configured.

Right now main sets the numeric locale to "C", names the application, builds TMainForm, shows it and runs the event loop. Nothing prepares the folders or the settings stores, and nothing merges the installation settings. So the window's placement restore and its recent-files list probably have nothing ready behind them. A file passed as the first argument is also dropped. I want StartServices to run before any window exists. It returns a list of non-fatal problems, which I join with newlines into one warning box. It throws EKvError on a fatal failure, which becomes a critical box and exit code 1. Doing this in main keeps the constructor of TMainForm free of setup it cannot report on.

The splash comes from TAboutBox and only appears when SplashWanted says so. It stays up while the form is built and finishes just before show. The command-line path goes to SetCommandLineFile, and the form opens it at the first activation, not during construction. Only the first argument after the program name is used. Tests should cover the exit code on EKvError, the warning when problems come back, and that the form records the command-line file.